When a logical channel goes through a telephone modem, the connect trace shows only "Соединение..." and then "Соединение установлено.". Nothing is recorded in between: no initialisation, no AT commands and replies, no dialling, no wait for carrier. On hang-up the escape sequence does not show either. If a call fails or hangs, the trace gives nothing to diagnose it with. Each modem stage and every command and reply exchanged with the modem should appear in the trace as connect-class lines, in order, including the hang-up and escape before the channel closes.

Today the TelephoneModemCallFromDialToHangUp test checks only the framing of a modem call. It finds "Соединение..." and then "Соединение установлено.", then the TX and RX dumps, the lock release, and the module close. The bytes written to the modem ("ATV0E0Q0&C1&D2\r", "ATZ\r", "ATdt5551234\r", the data, "+++") are checked only through modem->Written(). None of that dialogue reaches the trace, so the modem path needs to log its stages and its commands and replies at the connect class.

In the test I walk an ordered list of expected lines. Each one is searched from the position of the previous match, is asserted to be present (printing the whole trace on failure), and must begin with "CONN ". The list runs through initialisation, "> ATV0E0Q0&C1&D2", "< 0", "> ATZ", "< 0", dialling 5551234, "> ATdt5551234", waiting for carrier, "< 1", carrier present. After the lock release I expect "Модем: разъединение.", then "Модем: > +++", then "OPEN 1:1 Логический канал закрыт.", and only then the module-closed line. Replies show as the numeric codes, which fits the V0 set in the init string. The repeated "< 0" entries rely on searching forward from the last match, so order matters and plain substring presence is not enough.

There is also a timing problem. The scripted serial device answers at once, but the com port probably waits its real read intervals and reply timeouts. Walking the full dialogue and the hang-up would then make the test slow. I set faster default com port timings in SetUp: 20 ms for every read interval, 500 ms for modem and dial replies, 60 ms for hang-up. I reset them to defaults in TearDown, alongside the existing factory reset, so other tests keep normal timings. This needs a settable default timings structure on the com port side, like the existing default sleeper and device factory hooks. That seems better than adding per-test parameters through the channel-open API.

Outside the test, the modem dialer and the hang-up code have to emit these messages through the trace at the connect class. The channel close message has to come after the escape sequence. That ordering probably needs a check wherever hang-up runs during channel close.